ActionScript 3 movies get no user input. Mouse moves, presses, releases, double clicks, key presses and releases, and focus changes never reach the AS3 side. Tab navigation also ignores what an AS3 movie says about which objects take focus, their tab order, and whether listeners cancel the move. Interactive AS3 content needs all of this to work.

Today the script-machine interface that Player drives only has frame hooks such as enterFrame and runFrameScripts. Player::mouseMove, mouseDown, mouseUp, keyDown and keyUp only feed the timeline (AS1/2) scripts and broadcastToClips. The AS3 machine never hears about input. Player also drops what it would need to say: it has no double-click flag and no key location. I will add pure virtuals to this interface: mouseMoved, mousePressed(doubleClick), mouseReleased, keyChanged(down, keyCode, charCode, location) and focusChanged(old, now). I will also add three queries so Player's Tab logic can ask the machine for decisions: takesTabFocus, tabIndex, which returns an optional so that "unset" falls back to stage position, and allowsTabTo. This file needs <optional> for that.

The mouse calls pass no coordinates, because the player's input already holds the pointer and buttons. The AS3 side (As3Scripts) forwards each call to an input-delivery object. When the movie is refused, it delivers nothing and does not block Tab. Player grows a doubleClick parameter and a location parameter, both with defaults, and makes changeFocus public, probably so focus changes reach the scripts. Tests should check event order relative to the AS1 callbacks, that double clicks are reported, the key location values, and that a cancelled keyFocusChange leaves the focus where it is.